In the graph window, the captions and buttons sit at fixed places and widths that assume one particular font. When the real font is wider, texts along the top line (range captions and the buttons) and along the bottom line (the disclaimer, the readout, "save picture" and the two buttons at the right) get clipped or run into their neighbours. The bottom row also stays at its designed spot instead of following the right edge when the window grows. Every caption should show in full and the bottom buttons should stay at the right edge. Where the font fits, the designed look should stay unchanged.

Right now `Grafik::Anordnen` puts every control of the top row (`bez_[4]`, `bez_[0]`, `von_`, `bez_[1]`, `bis_`, `bez_[2]`, `schritt_`, `neu_`, `reset_`) at a hard-coded left edge and width in layout units, converted through `Px`. The bottom row (`hinweis_`, `aktWert_`, `bildSpeichern_`, `alle_[0]`, `alle_[1]`) works the same way, counting from the left. Those numbers only hold for the font the layout was designed with. A label or button whose text needs more room gets cut off. A wider window leaves the bottom buttons stranded in the middle. `hinweis_` also keeps the default font, while `aktWert_` next to it gets the non-bold `normal` font. So in `Aufbauen` I give `hinweis_` the same `normal` font. Its measured width then matches what is actually drawn.

The core idea is to treat the designed numbers as minimums. A small helper takes the larger of the designed width and the widget's `sizeHint().width()`, converted back to layout units with `PixelInTwips`. In the top row I carry a running x. Each control starts at the larger of x and its designed left edge, and x moves on by the width used plus a gap of 30. Only captions and buttons grow. The line edits keep their designed width, because their sizeHint says nothing about the value they will hold, and growing them would only push the row further. I tell them apart with `qobject_cast<QLineEdit*>`; I still need to check that the header is included. With the 30 gap, three caption widths have to shrink by 30: 480 to 450, 360 to 330, and 1080 to 1050. That way the field after each one still lands exactly on its designed left edge when nothing is too wide. I checked the other pairs, and they already have room for the gap, so with a fitting font the row looks as before.

For the bottom row I anchor to the right. The right edge is the larger of 8655, which is the designed right end of `alle_[1]` (7800 + 855), and the window width minus 45. From that edge I place `alle_[1]`, then a gap of 105 and `alle_[0]`, then a gap of 60 and `bildSpeichern_`. These are the designed gaps, and each button gets its needed width. `hinweis_` stays at 45 with its needed width. `aktWert_` starts 60 after it and takes what is left before `bildSpeichern_`, with a floor of 600 so it never collapses. This also ends a small 15-unit overlap between the designed `hinweis_` and `aktWert_`.

I considered a Qt layout manager instead, but the whole window is laid out in absolute layout units on purpose. Switching would change spacing everywhere. Keeping `setzen` and only adjusting positions keeps the design intact.

There are edge cases. If captions are very wide, the top row can run past the window's right edge; I accept that instead of clipping text. When the window is narrow, the floor of 8655 keeps the buttons from sliding left over the disclaimer. If the disclaimer plus the buttons still don't fit, the 600 floor on `aktWert_` can make it overlap `bildSpeichern_`. That is the remaining tradeoff. Resizing should already trigger `Anordnen`, so the right anchoring follows the window.

A test should check that each label and button in both rows is at least as wide as its sizeHint, and that neighbours in a row don't overlap in a normal-width window. It should also check that `alle_[1]` ends 45 units from the right edge after the window is widened. The legend margin in the drawing code widens alongside this, which moves where curves land. The mouse-readout test probably needs a sturdier way to find a curve pixel, so I should look at it too.